When a question box is asked again at the same spot and the user quickly clicks a button there (for example Cancel right after an earlier click), the second click is silently ignored. Every mouse press on our GUI windows should count as a press, however quickly it follows the last one.

Our windows, such as the question box's OK, discard and cancel buttons, only listen for EventMouseButtonDown. CEGUI, though, turns a second press on the same window within its multi-click timeout (about a third of a second) into a double-click event instead of a plain button-down. So when the editor asks a follow-up question in the same place, a fast click on it never reaches our handler. Subscribing every window to the double-click events as well would spread the fix across all windows and still miss triple clicks. I would rather set it once in configureSystem with setMouseButtonMultiClickTimeout.

The obvious value, 0, does not work: it would make every repeat a double click. Shrinking the tolerance area to nothing would break CEGUI's click events entirely. So I use a tiny but non-zero timeout, a millisecond, which no human hand can beat, and keep it as a named constant next to the other CEGUI settings. A test should press the same button twice in quick succession and check that both presses arrive as button-down events.